Refining a linearised fit by least squares often fails for the models with a pole, such as Y=1/(A+B*X), Y=X/(A+B*X), Y=1/(A+B*EXP(-X)) and A/(B+X). The line's start can sit on the other side of the pole from the real minimum, so the solver never reaches it. When it does "converge", it can land on answers that are no fit: a pole inside the range of the data, or A and B the data cannot tell apart. The refinement should try harder to find a real fit. It should report those bad solutions plainly instead of presenting them as results.

Today refineFit takes the linearised start from findStart and keeps the points where the model has a finite value at that start. It runs the GSL trust-region solver once from there and, after measure, marks the result converged or not converged. The failure text is stored by pointing reason at a constant string or at gsl_strerror. Nothing looks at where the solution ended up. For the pole models the model tends to infinity where u(X) = p, and the solver cannot cross that point. The point where the model blows up can sit between the line's start and the least-squares minimum, so the run fails, or it converges to something meaningless.

I want two things. First, a converged solution gets checked. If the model's pole lies within the lowest and highest X actually used, bounds included, that is REFINE_POLE_IN_DATA, with the pole stored in poleX. If the correlation of A and B from the covariance is not finite, or its magnitude exceeds 0.9999, that is REFINE_DEGENERATE. These reasons need the numbers in them, so reason has to become a character buffer filled with snprintf. The setReason helper keeps the fixed strings short. The struct in the header needs the buffer plus correlation, poleX, scannedStart, scanA, scanB and the two new statuses. Its emptyResult no longer sets reason.

Second, when the first run gives no usable fit, I restart from better places. More iterations would not help, because the obstacle is the pole, not the count. Random restarts would be neither reproducible nor cheap. The structure the model table already hints at is better. Each of these models can be written as Y = c·h(X)/(u(X) − p), and for a fixed p that is linear in c. So I scan p below and above the span of u over the points, at distances of span·10^(step/4) for steps from −16 to 16. For each p I solve c by least squares and keep the three smallest residual sums. I then convert each (p, c) to A and B through fromPoleForm. The model table gets poleVariable, poleFormBasis and fromPoleForm, with NULL for models without a pole, and scanStarts returns zero for those.

To reuse the solver, I pull the body of refineFit out into solveFrom, which takes an explicit start and resets reason and iterations. refineFit runs it from the line's start first and returns at once if that converged cleanly or had too few points. A pole-in-data or degenerate result does go on to the scan. Each restart works on a copy of the first result, so the line's start, startR2Line and the rest carry over. Among the restarts that converge, the one with the smallest fit.s wins and is marked as scanned with its start. If none converges, the original failure is returned with its reason. The finiteness check now looks at fit.s instead of residualSum, matching the key I compare on.

Edge cases in the scan: points with a non-finite basis or Y are skipped. The span must be strictly positive. A c that is zero, infinite or NaN is dropped, which also covers an all-zero sumFF. The pole check uses only the points kept at the start being tried, so each restart may keep a different set. The display code has to treat the new statuses like a failed refinement that returns the reason. Its warning should say "gives no fit" rather than "did not converge", and it should mention the restart A and B when scannedStart is set.

Tests should pin down several cases. Data for 1/(A+B·X) whose linearised start lies across the pole should now converge via a scanned start, with scannedStart true. A case that converges with the pole inside the data should report REFINE_POLE_IN_DATA and the right poleX. Near-collinear A and B should report REFINE_DEGENERATE. A model without a pole form should behave as before.